With HOPS_SCALE=sharp, games that draw 16-bit frames show no picture: the sharp scaler only handles 32-bit frames. Sharp scaling should work for 16-bit games too, with the same result as the same picture given in 32 bits. The HOPS_SCALE choice should also be read with the other settings, not inside the scaling code, so the new window presentation can use it.

Right now `scale_sharp_part` returns at once unless `frame.bits_per_pixel` is 32, so a 565 frame in sharp mode leaves the picture rectangle untouched. `scale_nearest` already handles both depths through `widen_565`. The fix is to widen a 16-bit source row into a buffer of `frame.width` pixels inside the `source_row` lambda, then feed it to the existing column and row blending unchanged. Widening the whole frame up front would cost a full-frame copy on every call, and blending happens row by row anyway. The blender keeps the last two column-blended rows, so it probably never holds a raw source pointer across two `source_row` calls. I still need to check that, because the widened buffer is overwritten on each call. For 32-bit frames I use `frame.row(row)` directly, so they stay zero-copy. `widen_565` now has to be reachable from more than this file, so I'll move it next to `FrameView` in the host header and update the comment on `scale_sharp`.

`ScaleMode` and `scale_mode_from` belong with the settings. This header will include the settings header to get the enum, and the parsing test moves there too. A test should check that sharp scaling of a 16-bit frame matches sharp scaling of that frame widened to 32 bits, including on parts and at odd sizes.